Across the awk-, sort- and match-based tools, most fatal errors are reported in two separate steps: print a message, then call the cleanup-and-exit routine on the next line. The pair is repeated dozens of times, it is noisy, and nothing stops someone from printing an error and forgetting to exit. One fatal path in the awk helper already prints and exits in a single call. I want every fatal error to be reported and ended that same single way. Message text, errno reporting and exit behaviour must stay exactly as they are.

In the awk helper, most hard failures today are handled the same way. This covers `awk_failed_to_start` when awk does not accept -e, a record holding a framing byte in `awk_refuse_framing_bytes`, and write, read, EOF, oversize or missing-result failures in `awk_exchange`. Each one calls `error(0, errnum, fmt, ...)` and then `error_cleanup_and_exit()` on its own line. The last line of `awk_failed_to_start` already uses `fatalf(0, "ERROR: AWK ended before reading any record")`, so the single-call form exists and the helper is simply inconsistent with itself. Wherever `error` is followed by the exit call, I can express it as `fatalf(errnum, fmt, ...)` with the same arguments. That keeps every message string and every errno argument as they are.

I could keep the two-line pattern and only tidy it, but then correctness still depends on the exit line never being dropped. `fatalf` is declared so that it does not return, as its use at the end of the `[[noreturn]]` `awk_failed_to_start` implies. A single call therefore ties the report and the exit together, and the compiler can see that control stops there. In `awk_failed_to_start` this means the awk -e branch no longer needs its own exit call before falling through to `collect_children`.

Some call sites only exit, with the message already printed by the CSV reader or a helper that returned false. Examples are `if (!header) error_cleanup_and_exit();`, `if (error_flag) ...`, and failed `process_csv_file`, `reformat_sort_output` or `create_sort_input_from_csv_file`. For these I want a bare exit that goes through the same fatal path as `fatalf`, so every failure exit is spelled in one family of names. I'll add `fatal_exit()` for that and switch those callers in the awk-select, sort, match and field-processing tools together with the helper. Any remaining users of `error_cleanup_and_exit` across the project still need a search. Whether that old name can be removed or must stay as an alias depends on what that search finds.

There are some edge cases to watch. `errno` is passed as an argument, so it is read before `fatalf` runs, just as it was read before `error` ran. The `pthread_create` case passes `rc` rather than errno, and that stays. In `datetime_to_utimestr`, the mktime failure prints two lines. The first, which carries errno, stays a plain `error` call, and only the second becomes `fatalf(0, ...)`, so both lines still appear in the same order. I should confirm that `fatalf` carries a printf-style format attribute, so that the `%d`, `%s` and `0x%02X` arguments are still checked. I also need to confirm that it does the same cleanup `error_cleanup_and_exit` did, such as reaping or killing the awk or sort child and using the same exit status.

Tests should pin down the observable behaviour. Each fatal case should print the same message on stderr, including the strerror suffix where errno is passed, and exit with the same status. Good cases are a record containing the record-end or field-separator byte, an awk script that uses `next`, a missing field number, an invalid date-time for the sort tool, and a malformed CSV header. No child process should be left behind after any of these.